Catalog inference has two weak spots. A link's visible text is read by tokenizing its inner bytes again on their own, which can differ from how the whole page was tokenized. The final check of the chosen region also does not compare how many links it yields with the expected chapter list. A region with too few links can pass, and one with too many can run past the list. Fewer links must fail.

In CollectLinks I take the bytes between InnerBegin and InnerEnd of the anchor and give them to the string form of VisibleText. That tokenizes the fragment again, out of context. The page's HtmlDocument already has the tokens for that element, from start_token up to last_token. So I add an overload of VisibleText that walks the document's text tokens between two token indices, clamped to the token vector, and shares the entity and blank handling with the string form. The anchor's text is then the text tokens from start_token + 1 to last_token. I keep the 4096-byte cap on the inner span so very large anchors still get no text.

In InferCatalog the loop runs over found.links and indexes expected[i] without first checking sizes. A short result passes without notice, and a long one reads past expected. I fail with "the region holds other links" when the counts differ. For each link I accept it if its bytes equal the page bytes from attr_begin to attr_end of links[best.links[i]]. Otherwise I fall back to comparing ChapterAddress with expected[i]. This assumes best.links lines up one-to-one with expected, which I still need to confirm. Tests should cover a region with one link too few, one too many, and anchor text holding entities or nested tags.